Right now, tests that want to watch engine calls do it by reaching into the constructed program and overwriting a public function member that binds the engine. That happens after the window is built, so the seam is hidden and easy to miss. The way start-up fills the engine binding should be handed in when the program is constructed. Every entry point should then say explicitly which behaviour it uses.

Today Program carries a public std::function, bindEngine, that defaults to calling library.bind(binding). RunningWindow in the tests builds a CompositionRoot and then replaces program().bindEngine with a lambda that binds and then calls engine.recordInFrontOf. This works only if the replacement lands before start-up binds the engine. It is an untyped mutable hook on a struct whose other collaborators, such as DialogService, LivePlaying and ProgramDialogs, already arrive as references to typed interfaces. I'll follow that pattern. An abstract EngineConnector with connect() lives beside EngineLibrary, along with a DirectEngineConnector that just calls library.bind. Program takes it by reference, and so does MainWindow and CompositionRoot, passing it through. That also drops the <functional> include.

Every caller has to change. That means main, the screenshot tool, the benchmarks, the Wayland and window tests, the dialog test and the standalone Program harness, and each one needs a DirectEngineConnector that outlives the root. RunningWindow gets a private RecordingConnector over its FakeEngine. It must be declared before root_ so it is constructed first. The recording tests should still see every engine call. Whatever start-up code calls bindEngine probably needs to call engineConnector.connect instead, and I still have to check that.